The Sites pane has no control for whether the "Do not follow" and "Only follow" terms are also looked for in page content, even though the scan already reads an application default for this. The rule table always describes rules as matching URLs only. The site's spelling language also has no effect in the window: showing a site or picking a language in the pop-up leaves the spell checker on its old dictionary. So the user can't see or change the rules' scope, and spelling results don't follow the site's language. Both should work and be covered by tests.

Today the languages combo box in SettingsPane is wired so that activation only calls m_manager.handleControl("languages"). That stores the control back into the site, but nothing tells the shared spell checker which dictionary to use. When showSettings gets a language the combo box doesn't list, it leaves the previous index in place. Storing the controls back afterwards could then write the wrong language over the site's own value. On the rules page there is no widget for the content-checking default at all, so the rule descriptions can't show whether content is included.

For the rules, I'm adding a checkbox bound directly to the "blacklistShouldCheckContent" default, the key the scan already reads, rather than giving the manager a new per-site setting. That keeps one source of truth. Toggling writes the default and calls reloadRuleTables, which changes the wording between "urls that contain:" and "urls and content that contain:", and the same for the "don't contain" forms. Other windows can change the default too, so reloadRuleTables re-reads it and updates the box under a QSignalBlocker. Without the blocker, a sync would trigger another write and reload.

For spelling, the activated handler first calls m_manager.newLanguageSelected with the combo's current text and then still calls handleControl, so the site is still marked changed. In showSettings, a missing language now sets the index to -1 from findText instead of being skipped. The pop-up then shows no item, and the site's value survives a store-back. Switching the checker when the shown site changes is probably handled inside the manager's selection path, so the test should go through real row selection rather than calling a setter.

Edge cases: a language name that no installed dictionary offers must leave the checker's language alone. The test uses "Klingon" for this. The blacklist rows are listed in tag order, so "Do not check" (tag 1) comes before "Only follow" (tag 3) even though I add them in the other order. The assertions need to index the rows with that order in mind. The default set from elsewhere only shows once something reloads the table, and adding a rule does that.

The pane test checks several things. Each toggle writes the default and relabels both rows, in both directions. An external default change is picked up at the next reload. For spelling, I build a HunspellSpellChecker on systemFolder(), assert that en_GB and en_US are available so a machine without them fails clearly, and install it with SpellChecker::setShared. The checker is a local, so I must reset the shared pointer to nullptr at the end. Selecting the British and American rows must flip the checker between en_GB and en_US. Activating index 0 of the pop-up after setDirty(false) must switch the checker from en_GB to en_US and make the manager dirty. The comment says the pop-up offers the fixture folder's one language, and I'm probably relying on that being en_US.

Separately, a headless test runs one page of British spellings with the language set through --set. It should count 5 misspellings under American English and 0 under British, and the case list repeats American English after British. That repeat shows the dictionary really switches back rather than sticking after the first run.